Receiver presence detection should work with the open-file-description lock the receiver now takes on its pid file. Today the check asks with a classic record-lock query and takes the holder's process id from the kernel's answer. That answer can miss a lock held by the asking process itself and no longer carries a usable id. Presence must depend on the lock alone, and the holder's id should come from the pid file.

Today `lockHolder` opens the pid file read-only and asks with `F_GETLK`. If nobody holds the lock it returns nullopt. Otherwise it uses `l_pid` when that is positive, and only falls back to the pid file text when the holder sits in another pid namespace. `receiverPresent` is built on that optional. The receiver side now takes an open-file-description lock, so I ask with `F_OFD_GETLK`. A classic record-lock query ignores locks its own process holds, so a process that also holds the lock would get no answer. The OFD query runs on a fresh descriptor and sees such a lock. It also never gives a real pid (`l_pid` must be zero on the way in, which the zero-initialised `flock` already is). So the pid can only come from the file, which the holder writes right after taking the lock.

I split the query into `lockHeld`, which only says whether the lock is taken. `lockHolder` becomes that check followed by reading the file. Presence must not depend on the text, because in the short window before the id is written `lockHolder` returns nullopt. So `receiverPresent` calls `lockHeld` directly. The header comments need updating too. A test should fork a child while the parent holds the lock, and check that the child is refused the lock and that `lockHolder` reports the parent's pid.